The angle helpers Azimuth, TriangleAngle, SinDeg and CosDeg all take a Constants object. It has to be set up and passed through every call chain, even though pi, the degree factor and Rho are fixed values. Callers should be able to use these helpers without carrying that object around, and the results must stay bit-for-bit the same.

Today SetUpConstants builds a Constants holding Pi, DegToRad and Rho. That struct is threaded through Azimuth, TriangleAngle and SinDeg/CosDeg in this header. From there it runs up through FromB, Condition, Adjust, ConditionCoefficientsOf, Compute and ComputeCoordinates. Condition even copies constants.DegToRad and constants.Rho into locals, and Compute copies constants.DegToRad. The values never vary, so the parameter is only plumbing. I'll make them namespace-level constants that these signatures can reach directly, and drop the parameter from each function. The locals in Condition and Compute go too, so those bodies use the shared names.

The main risk is DegToRad. Worked out at compile time, it has to equal the quotient the processor computes for Pi / 180.0. Otherwise azimuths and triangle angles drift in the last bit. The test should check the Pi bit pattern and the literal DegToRad value. It should also compare DegToRad to a runtime division through a volatile, and confirm Rho is a const 32-bit integer equal to 206265. Every caller and test that passes `k` needs updating, and I should check other callers of RunStage.